In the halving-split front code, building the list of run starts in parallel means hand-rolling the chunk bookkeeping. The code counts per chunk into an array indexed by the chunk's first row divided by the grain, turns the counts into running offsets with a prefix sum, then reads them back in a second pass. This is easy to get wrong and likely duplicated elsewhere. The count-then-write pattern should use the shared helper, and the output should stay the same.

Right now front_by_halving_split computes g with chunk_grain(grain) and sizes a vector first to n / g + 2. The first parallel_for marks starts[i] for each row and stores each chunk's count at first[begin / g + 1]. A serial loop then turns those counts into offsets, and first.back() gives the point total. The second parallel_for reads first[begin / g] as the write cursor j. This only works if parallel_for really cuts chunks on multiples of chunk_grain(grain), so the two must agree by convention alone. The indexing, the +2 sizing and the prefix sum are the kind of thing I would rather write once.

I'll build a ChunkOffsets from n and grain. Its count pass takes a lambda that returns the chunk's count and gives back the total, which goes into points. Its write pass hands each chunk its begin, end and first offset (plus an end offset I don't need here). The bodies stay as they are, including the InterruptCheck ticks, so the only differences are that the counting lambda returns count instead of storing it and the writing lambda takes j from its first offset. I need to check that ChunkOffsets chunks exactly as parallel_for did with the same grain, so that starts and the offsets still line up. Edge cases are small n (a single chunk) and n not a multiple of the grain. A test should check that point, point_rank and row_of come out the same as before across several sizes, including n = 0 and n just past a chunk boundary.